The host can't run a demo's relocatable modules yet. Module code has no way to call back into the host: it cannot report a fatal error with a message, cannot ask for memory, and cannot hit a debug trap. A fault inside module code should also end the run cleanly with a message. The host also needs to own the music, render and device-configuration components that modules work with. Without this, demos that ship code modules in their stream cannot run.

Today Host is built from only the platform, console, memory, environment and demo_file. Nothing gives module code an entry point into the host. The platform layer probably offers install_services, which takes a set of callbacks and returns the addresses module code can jump to, so the host only has to fill in a platform::Services. I wire error_exit to read a message pointed to by eax, alloc_any to return memory.alloc_any(eax) in eax, debug_trap to console.debug_trap(eax), and fault to error_exit with the platform's message.

I install these lazily in service_addresses(), cached in an optional. The reason is that install_services should run once, and only when a module is actually loaded, probably from the module loader. Doing it in the constructor would reserve platform resources on runs that never need them, and the constructor's member order also matters. The new music, render and config members each take *this, and they go after demo_file in the same order as their declarations.

The message that error_exit receives comes from flat memory through a new read_text helper. It reads bytes up to the NUL, capped at max_text (4096), so a missing terminator can't make it run without end. The banner and initializer reformatting is only clang-format. Tests should check that an error_exit service call ends the run with the module's text, including text cut off at the cap. They should check that alloc_any returns the allocated address in eax. They should also check that a second call to service_addresses doesn't install the services again.